At the slowest transmission rate, large uncompressed pictures take seconds to arrive: about five seconds for a 160x120 frame and about ten for 128 KB. Today the receiver waits for several whole samples before it settles the sender's type, so a desk that joins such a stream shows nothing for a very long time. The receiver also reports the stream as streaming only after data it can use arrives, not while a picture's datagrams are still coming in. A slow stream should settle its type on the first whole picture, and the pin should replay that picture at once. The stream should count as streaming while datagrams arrive and stop once they stop.

Today the `settleAndConnect` helper always sends six samples and waits for exactly one reconnect. It then replays six samples into a fixed 100-byte `BufferSample`. That matches the current rule that the type settles after six samples, which `TypeChangeAtTheSenderSettlesAfterSixAndMismatchesUntilReconnected` also relies on. At 102,400 bit/s a 160x120x3 frame is 57,600 bytes. Six of those is about half a minute before a joining desk could show anything, and each one already proves what the type is. So for slow pictures, settling probably needs to depend on how long a sample takes to arrive and not only on a sample count. Whether that means time-based settling or "settle when a whole picture is slow" still needs a look in the receiver code.

I'll make the helper take the number of samples, defaulting to six so existing tests keep their meaning. The replay buffer has to be sized from `sample.data.size()`, because a 57,600-byte picture won't fit in 100 bytes. The trailing 100-byte deliver after the replay loop keeps its old role. If settling doesn't happen, the failure message on the reconnect wait should say that the type is still waiting for more samples. A new test sets the 160x120 preset, caps the rate at 102,400, fills the sample and calls the helper with one. This pins down that a single whole picture settles the type, and that the pin replays it with a matching offered type.

The second need is the streaming state. It probably depends on finished messages or on recent packet counts, so during a ten-second picture it reads as idle. The companion reader test says how this should work. Packets that belong to a message begun before listening started count toward `flowedWithin`, even though none of them is read and no packet, drop or loss counters move. Packets from a rejected sender don't count, and junk doesn't count either. The loopback stream should then derive `isStreaming` from that flow signal.

For the loopback test, I run a thread that plays the pin's streaming loop and calls `deliver` repeatedly. I render one 128,000-byte sample and expect streaming to turn on eventually. Packets should be counted, and `received()` should still be zero, which proves we are mid-picture. Then `haltSending` cuts the transfer short so no further datagram follows, and streaming must eventually turn off. Teardown has to stop the thread's loop, call `onStop` so a blocked `deliver` returns, and then join. Otherwise the test hangs.

The edge cases are a rejected sender and junk datagrams. Neither may make a stream look alive, and the reader test covers both. Streaming must also really drop once datagrams stop rather than stick on. The halt in the loopback test checks that.